The chunked-body fuzzer only checks that whole-buffer and split feeding agree. It never checks what happens when another message follows on the same connection. A body decoder that runs past its own end, or treats the next request's bytes as chunk framing or trailers, would go unnoticed. Pipelined requests need their bytes left untouched.

Right now LLVMFuzzerTestOneInput runs the input twice, as `a` and `b`, and compares outcome, left, trailers and, unless the outcome is 2, body. That pins down consistency between the two runs, but not where the body ends. I want a third run, `c`, on the same input with a complete, well-formed GET request appended. It is fed split (`false` for the whole flag) with the same seed and eof. A fixed request line plus Host header and blank line can't be read as a hex size line or as a trailer section that ends inside it.

I check two things. First, if `a` succeeded (outcome 1), `c` must also succeed and leave exactly `a.left` plus the appended length, so nothing extra is consumed. Second, if the input ends in '\n' and `c` succeeds, `c.left` must be at least the appended length: after a line end the body can fail or finish first, but it can never end inside the next message. The '\n' condition matters because without it the appended bytes could legitimately continue a partial line. Empty input is excluded by that check.